A client that sends requests one after another from the same address is sometimes refused at once, even though its earlier request has already been answered. The answered connection still counts against its address until the loop next runs, and the client can read the answer and reconnect before then. Every answer also waits a loop turn before any of it is sent. The per-address count should drop as soon as an answer is ready, and answers should start going out promptly.

Today a worker's `Answered` only pushes the connection onto `m_answered` and wakes the loop through the eventfd. The loop then takes it, starts writing, and at some point stops counting it for its address. So a fast client can get its answer and call again before that release happens, and `Admit` refuses it because `m_perAddress` still shows it at `maxPerAddress`. I want the release to happen in `Answered` itself, before any byte of the answer can reach the client. I also want the worker to write as much of the response as the socket takes at once, so a small answer costs no loop turn. The loop does not touch a connection while it is being served, so the worker is the only thread on it at that point. The loop then picks up from `written`, finishes the rest, and closes. A hard write error sets a new `writeFailed` flag, which the loop must act on. `WouldBlock` just leaves the rest for the loop.

Because `Release` now runs on worker threads while `Admit` runs on the loop, `m_perAddress` needs its own `m_addressMutex`. I am moving the check-and-increment out of `Admit` into a locked `Count` that pairs with `Release`. `Release` probably relies on `counted` so that the later close does not decrement twice, and I need to check that. `TakeAnswered` must no longer reset `written` or release the count. I also want `TakeBytes` so the request moves instead of being copied. A test should let a client with `maxPerAddress` of one read its answer and reconnect at once without being refused. Another should check that a response too large for one write still arrives whole. A third should check that a client that drops mid-write gets its connection closed.